When WiFi is configured, the debug log prints the WiFi passphrase in clear text, twice. Anyone who can read the debug output can recover the network key. The log should still show whether a passphrase was supplied, but it should never show its contents.

In ConfigWifi, once the SSID and PSK are copied into Nssid and Ppsk, two debug lines print Ppsk with %s. One is the conditional line guarded by Info[0] != 0, which also prints length. The other is the unconditional "Ppsk %s" line. Both put the real passphrase into the log. The SSID and Kkey_mgmt lines are fine to keep, because they are not secrets.

I don't want to just delete the PSK lines. Knowing whether a key was supplied is still useful when debugging open versus protected networks. So I'll compute a display string from pskLength: "***" when it is positive and empty otherwise, and use it in both log calls. A fixed mask avoids leaking the key's length. WifiConfig must still receive the real Ppsk. A test should capture the debug output for a non-empty PSK and check that the passphrase never appears but "***" does, and that an empty PSK logs nothing in that spot.